When the search runs again, for example after the query is edited or more days are read, the day picked in the results list is lost. If that day is still among the results, it should stay picked. Otherwise the first result should be picked.

At present RunSearch hands the new hits to FResults->Reset. That probably resets the model, so the view's current index is dropped, and nothing puts it back. I can't restore by row number, because a refined query shifts rows, so the same row can hold a different day. So before the reset I read the date from the current index through DateRole. Afterwards I look up which row holds that date, using a small lookup on the model that compares FoundDay.Date exactly. An exact double comparison should be fine here, since both values come from the same index. I then set the current index to that row. No current index gives an invalid QVariant, and a day that is no longer found gives -1. In both cases nothing is restored.

After ShowCount I call SelectFirst so an empty current index falls back to the first hit. I still need to check that SelectFirst leaves a valid current index alone; otherwise it would undo the restore. The empty-query branch still clears and returns early. A test should pick a day and then narrow the query so that day moves to another row. The day must stay current. It should also check that a query which drops the picked day leaves the first row current.